Where the screen cannot be copied, form show transitions have nothing to draw on. Today a form is covered by a separate pop-up lock that expects a copied background. Such forms need their transition drawn inside their own translucent window instead, with the part not yet revealed letting the live desktop show through.

Today a form is frozen with a TluxLockPopup, a separate top-level window at the form's place, and TluxLockControl paints its buffer opaquely with Source composition. That only works when the screen beneath can be copied. When the run's transition surface is InWindow, I want the lock to live inside the form as a child over its client area, raised above the form's controls. It paints with alpha into a form window that is translucent. A second pop-up would still need a desktop copy, so it does not fit this case. So I am declaring a TluxLockInside in this header, derived from TluxLockControl, with a paintEvent override and a non-owned Revealed bitmap. Its paint uses SeeThroughFrame on the window-surface frame, or on the LockBitmap picture before the first frame, so Unrevealed pixels become see-through. While Revealed is null, only those Unrevealed pixels are cleared.

Other parts have to change with it. FreezeControlProc picks coverInside for forms in this mode and skips the forced repaint, since the lock paints with the form. GrabBeneathLock hides the inner lock while it grabs, keeping updates disabled so nothing repaints in between, and then sets Revealed. The grab has to outlive the lock. The animation form makes the window translucent, recreating a native window made earlier, and starts the transition from an Unrevealed picture. Tests should pin down that Unrevealed pixels come out transparent and that the lock is absent from the grab. They should also check that it is restored and raised afterwards.